When a storyboard places the same few pieces on many materials, the body's icon update builds a separate thumbnail for every material, and each material keeps its own copy. Copying a material copies the icon as well. On a large storyboard this wastes memory and time. Materials that show one piece should share a single icon. A later thumbnail change must still reach all of them at the next update, and copies made earlier must keep the icon they had.

Today UpdateContentIcon walks every container and calls MakePieceContentIcon. For each content, that function finds the piece by GUID, or falls back to the attached piece. It calls MakeThumbnail into a local CKelMemBlock, and SetIcon then copies that block into the content's unique_ptr. The copy constructor and operator= deep-copy the block again. The result is one thumbnail build and one stored copy per material, even when fifty materials show the same piece.

I plan to build each piece's thumbnail at most once per pass, using a small map keyed by piece pointer. The icon will be held as a shared_ptr to a const block, so contents can take a reference to the same block without copying it. Because the blocks are immutable, copies of a content can share the pointer safely. When the thumbnail changes, the next pass builds a new block for the piece, and any earlier copy still holds the old one. A piece with no thumbnail maps to null, and its materials keep whatever icon they already have, as before. SetIcon stays as the copying entry point. The test should check three things: two materials of one piece end up with the identical icon pointer, a recoloured piece reaches both materials after an update, and a copy taken earlier keeps the old pixel.